The toolbar window has no way to tell the bar manager that the user closed a bar with its close button. Hints also cannot be requested from the manager, and it gives no read access to whether the docks are still being laid out. The toolbar window code needs all three, and users expect OnBarClose to fire when a bar is closed.

Today the manager header offers notification hooks such as DoBarDockingStyleChange and DoShowToolbarsPopup, each forwarding to an event. There is no hook for a bar closed by its button, even though OnBarClose exists as an event. The toolbar window being built out now (docking, frame, mouse handling) needs somewhere to report that close. It also needs to ask the manager to show or withdraw a hint, either for the selected control or for given text. Layout can set FLayingOutDocks through SetLayingOutDocks, but nothing can read it back. A window that redocks or rebuilds probably needs to know whether the docks are mid-layout so it can defer work.

I am adding a virtual DoBarClose that follows the existing Do* pattern: it fires OnBarClose only when that event is assigned. I am adding a virtual UpdateHint with an empty body and a default empty text, so callers can use it now and hint display can come later. I am also adding a plain getter beside the setter. A test should check that DoBarClose invokes OnBarClose with the manager and the bar, does nothing when no handler is assigned, and that the getter returns what the setter stored.